Building the file list for an encrypt or delete action is slow and awkward on large, deep trees. The search descends one folder level per nested call. Cancelling from the progress callback in the middle of a deep walk should end the listing at once. Links to folders must never be entered, so a link loop cannot trap the walk. Folders that cannot be read should simply be passed over. The order in which folders and files are found should stay what it is today. Sorting the file keys, which share long folder prefixes, should also cost less.

Today `CTaskManager::SearchDir` does two jobs at once. It adds a trailing slash to the folder it is given and lists it with `platform::ListDirectoryMatching`, returning 0 if that fails. It then loops over the entries, checking `goOn()` before each one, and skips directories, names the mask rejects, and symlinks that resolve to folders. Each remaining file goes into `m_mapFiles` with its owner, find data, relative folder, folder and type name, and the progress callback fires for each new key. The function also threads a `relative` string through every call, which only makes sense because it re-enters itself for subfolders. The rest of that function still needs a look, but the signature alone ties the walk's depth to the call depth.

I want the walking to live in the platform layer as an iterator-like walker. It hands back one folder at a time with its full path, its path relative to the start, its matching entries, and whether it could be listed. `SearchDir` then becomes a flat loop over folders and over each folder's entries. A cancel only has to stop that loop; there are no frames to unwind. The `relative` parameter disappears from the header and from the call in `ListFiles`.

`std::filesystem::recursive_directory_iterator` is already within reach, since the file includes `<filesystem>`, and I considered it. I would rather build on `ListDirectoryMatching`, because its mask rules decide which entries come back and `SearchDir` already relies on them. Its link reporting is also what decides that links to folders are never walked. The walker must also visit folders in the same order a plain recursion would: depth-first, in listing order. That keeps the progress callback and the order of first insertion unchanged.

The edge cases need deliberate answers:
- A start folder that is missing still yields exactly one folder, marked not listed, so the caller sees it and moves on.
- A subfolder that cannot be opened is reported as not listed and is not entered, while its siblings still are.
- With recursion off, only the start folder comes back, with an empty relative path. Subfolders come back as "name/", and the full folder is always the start plus "/" plus the relative path.
- Ending the walk early, by just destroying the walker with folders left, has to return promptly and release whatever it holds.

Separately, `FileKeyLess` compares every key byte by byte through `Lower`, and the keys of one listing share long folder prefixes. Bytes that are exactly equal are also equal in lower case. So I can skip matching blocks of 8 bytes with `memcmp` and then continue with the existing case-blind loop. The ordering must not change: case-blind first, and the exact path only as the tie-break.

The walker tests compare its order with a reference recursive walk over a tree of 12 folders, each with 6 subfolders that each hold a nested folder and a .txt file. The tree also contains a symlink from one folder back to the root; the expected count is 1 + 12 + 12·6·2 folders. They also check the non-recursive case, and check that a "*.TXT" mask still returns both the subfolder and f.txt. A permissions test makes one folder unreadable and skips itself when the user can read it anyway. A final test drops walkers after zero to two steps over 200 folders. On the manager side, the tests should pin down:
- `nCurrent` counts up by one per new file.
- A second listing reports nothing new.
- Cancelling at 50 leaves exactly 50 files.
- The `FileKeyLess` ordering cases behave as described above.